In the data-selection dialog, the list keeps the Tab key: Tab moves from cell to cell, so the keyboard never reaches the other controls of the window. The list can also only be sorted by clicking a column header with the mouse, and the header does not show which column the list is sorted by or in which direction. I want Tab and Shift+Tab to leave the list and go through every control, with the focus visibly drawn. The arrow keys should still move within the list. The list should be sortable from the keyboard, and the header should show the current order.

The selection dialog's grid is probably a plain QTableWidget left with its defaults. With tab key navigation on, Tab and Shift+Tab move the current cell instead of the focus. A user who opens the dialog on the list is stuck there unless they use the mouse. The same trap probably applies to the preview's tables, so I will treat both the same way. Sorting is probably wired only to the header's sectionClicked. The header is not focusable, so the keyboard has no way to sort at all. Since no sort indicator is shown, even a mouse user cannot tell what order the list is in.

For Tab I will turn off the grid's tab key navigation. An event filter that intercepts Tab would also work, but it would fight the view's own handling. Turning navigation off makes the list behave like a native list view: the arrows stay inside it, and Tab goes through the focus chain. The chain has to be checked so that it runs from the grid through the shared-data checkbox, the list refresh button, the data info button and the sort button, then back to the grid. Shift+Tab from the grid should land on the sort button. I also have to make sure the focus is drawn after a keyboard move, meaning Qt::WA_KeyboardFocusChange is set on the window.

For sorting I plan a 「並べ替え(&S)」 push button that opens a menu with one entry per column. I am not trying to make the header itself focusable, because that fits poorly with the rest of the dialog, and a button with a mnemonic is easy to reach with Tab or Alt+S. Choosing a column must run the same code as a header click. That way both paths update the indicator and share the rule that picking the same column again reverses the order. The indicator should be shown from the start, on column 0 in ascending order, which probably matches how the list is first filled.

There are a few edge cases. Tab must not move the current row. The menu is modal through exec, so anything driving it has to do so from inside the popup. The descending order must be exactly the reverse of the ascending one, which holds for the code column as long as the codes are unique. After a header click on another column, the indicator has to follow it.

The tests need a small helper that sends a key press and release to a widget. For Tab, the test puts the window on screen, moves a row with Down, then presses Tab repeatedly from the focus widget. It collects object names until the focus is back on the grid and compares the list with the expected four controls. It also checks that each one has focus whenever the window is active, that the focus-drawing attribute is set, and that the row has not changed. Finally it checks that Shift+Tab from the grid reaches the sort button.

For sorting, the test checks the initial indicator and the button's label. It opens the menu with Space and uses a single-shot timer to walk the menu with Down until the 「コード」 entry is active, then presses Return. It then asserts the indicator section, the order, and the sorted codes. A second pick must turn the order around, and a header click must move the indicator. I will need QMenu and <algorithm> for this.